Segmenting one plate candidate after another allocates and frees the same working memory every time. The four working images are remade on every call to set up a new image. The cut and raw copies are remade in GetAllChars. The stages make temporary copies and visited masks on the heap, and the region grower allocates a framed copy per call. With many candidates per frame this churn costs time. I want storage kept with the segmentation object and reused from candidate to candidate. The results must stay exactly the same, including what the image utility's memo caches consider valid.

Today RemakeMemory always allocates new gray and gray-copy buffers, copies img into both, deletes the four old images, and makes fresh binary buffers. GetAllChars deletes and reallocates m_pRawImage and m_pCutImage and memcpys m_pBinaryChar into them. Temporary images elsewhere are std::vector buffers, such as the saved plate in GetAllChars and the zero-filled visited mask in CheckNiceRect_ByLoang. FramedCopy returns a new[] buffer that each region-grow call deletes. All of this is per-candidate heap traffic for buffers whose sizes rarely grow.

My plan is to record capacities for the images the object owns, m_nImageCapacity and the raw, cut and mono-plate counts, and reallocate only when the needed size exceeds them. I'll put the copy-or-grow logic into two private helpers, KeepRoom and KeepCopy. Short-lived images will come from a kept stack through a small RAII Scratch class that pushes on construction and pops in its destructor. That handles nested scopes correctly, which a single shared buffer would not. The region grower's framed copy gets its own kept buffer, m_framed. That is fine because, as I understand it, the finder keeps nothing of the copy, though that needs a look. The flood fill's point lists become members that are cleared before use. I'd also rather not change every caller's signature beyond FramedCopy.

The subtle part is the memo caches. A fresh allocation gave new addresses, so cached records keyed by pointer never matched stale content. Reused storage keeps its address, so any record about the old content has to be retired explicitly. That means calling RetireImageRecords on every reused buffer, on every Scratch, and after CopyFrom. RemakeMemory has one more edge case: img may be m_pGray or m_pGrayCopy itself. The reuse path therefore has to skip a self-copy and fill the copy from m_pGray instead. The constructor has to zero the capacities. Empty() has to reset them next to the deletes, so a later call allocates instead of trusting a stale capacity. A size of zero should still hand back a valid pointer.

Tests should run a sequence of candidates of shrinking and growing sizes and check that results match fresh-allocation behaviour. They should cover RemakeMemory called with img equal to m_pGray, and Empty followed by reuse. They should also check that a memo entry for a buffer is not served after that buffer is refilled with new content.